When the program is left open all day with nothing to weigh, or while the MQTT broker is unreachable, its publishing thread keeps waking about once a second. It does this even when nothing is waiting to be sent or synced. Those wake-ups do no work, but they keep the CPU from idling and cost power on small devices. I want the publisher to stay asleep when it has nothing to do. It should wake promptly when a reading arrives or a connection comes back, and readings taken during the quiet spell must still reach the broker in order once it returns.

Right now the run loop always sets its deadline to `lastSync + SyncInterval`, which is one second. It only tightens that deadline for gathering or retries, so `wake.wait_until` comes back every second whether or not a sync or a send is due. The first part of the fix is in the spool: `Spool::sync()` learns to return early when nothing has been committed since the last successful sync. The WAL hook already fires on every commit from either connection, so it can bump a commit counter, `unsynced()` can compare that counter with the last synced value, and the actual work moves into `syncCommitted()`. Next the publisher needs a real idle state. That state holds when nothing is in flight, there is nothing unsent or we are offline, the earlier readings have been taken in, the backlog is not holding readings for a failing spool, and the spool has nothing unsynced. In that case the loop waits up to a long idle timeout with `wantsReadings` set, so the next reading wakes it. I'd rather do this than just stretch the sync interval, because a reading must still be synced within a second; the idle wait only applies when nothing is pending.

For the publisher test, I want to count the thread's actual sleeps. I'll name the thread with `pthread_setname_np` as "wd-publish". The test then finds that name under /proc/self/task and reads `voluntary_ctxt_switches`. The test covers three states. While connected and idle, it expects at most one switch over a three-second stretch. With the broker stopped, it expects the same. Publishing a reading must then wake the thread at least once so the reading gets synced. Finally, after the broker restarts, it checks that readings 1 through 11 arrive in order.

The spool also needs a test, because a commit that doesn't count would let a power cut lose more than the last second. Every kind of commit must count: `insert`, `insertAll`, `removeThrough` and `removeOldest`. A plain read must not count. The counter is snapshotted before the sync starts, so commits made during the sync wait for the next one.